The FX chain record format is only understood inside the FX chain bank object. Finding where a chain starts, walking its effect units, sizing the control list, mapping effect type IDs to four-character codes and mapping codes to categories all live on that class and read through the bank. Nothing can parse a raw FX chain record without a loaded bank, which makes the format hard to test or reuse. I want that parsing available as standalone code that takes record bytes. Every existing caller should behave exactly as it does now.

Today `ObjFXChainClass` does all of the FX chain parsing itself, and every step pulls the record from `bank.getRecord (id)`. `findChainStart` scans offsets 20 to 59 for a 0x14 byte with two zero bytes before it, and returns -1 for an empty record or when nothing matches. `decodeChain` reads a signed unit count at chain start + 349 and walks units from + 350. Each unit's size is 8 plus twice the 16-bit value at unit offset + 6. The walk stops at the count or at the end of the record, and `controlListPosition` is where the walk ends. `getControlListSize` reads an entry count at position + 3 and adds 8 plus a length byte per entry to a base of 4. The code tables (`effectCodes`, `codeCategories`) sit in an anonymous namespace behind two static members, `effectCode` and `categoriesOfCode`.

None of this logic needs the bank object; it only needs the bytes. Because it is tied to the class, anything wanting to decode a chain has to build the whole object. A test is one example, and so is the command-line code that prints categories with `std::cout`. I will move it into a free `fxchain` namespace in `model/FxChainRecord.h`. That namespace will provide `findChainStart`, `decode`, `controlListSize`, `effectCode` and `categoriesOfCode`, all working on raw record bytes. The class keeps its public surface (`decodeChain`, `getControlListSize`, `getControlBlock`, `getUnitCode`) as thin adapters. I considered keeping the two statics as forwarding wrappers. I would rather have one name for each thing, so I am removing them and updating the callers.

`decode` returns the units as position, type and size together with the chain start and the control list position. `decodeChain` copies those into its three vectors and `controlListPosition`. One behaviour I must keep: when no chain start is found, the old code left `controlListPosition` at 0 and left the unit vectors empty. The new decode has to report that same position for a missing chain. `getControlBlock` now fetches the record once and slices using the decoded position and `fxchain::controlListSize`. It still returns an empty block when `chainStart` is negative. It also still calls `decodeChain`, because the old path did so through `getControlListSize`, and callers may rely on the member state being refreshed afterwards.

The lookup tables must move across unchanged, including their order. `effectCode` returns the first range that matches and four spaces otherwise. The 400s entries are interleaved, for example 405–407 before 403, so copying the table exactly is the safe choice. `categoriesOfCode` must keep skipping the null slots in each four-entry code array and must return an empty vector for unknown codes. `buildCategories` subtracts 1 from each category to index its buckets, so the values have to stay in the 1..17 range.

Other places also need changing. The header needs to include the new file, and `getUnitCode` needs to call `fxchain::effectCode`. The category-printing helpers (`fxCategoriesOf`, `showFxChain`) need to call `fxchain::categoriesOfCode`. Other callers of the removed statics probably exist and need a search before I build. The new source file also has to be added to the build.

Tests should feed hand-built byte arrays straight to the free functions. The cases I want are: an empty record and a record with no marker, both giving -1 and a control list position of 0; a marker at the edges of the 20–59 window; a unit count that would run past the end of the record, where the walk must stop early; and a control list with several entries of different lengths. I also want spot checks of `effectCode` at range boundaries and for an unknown ID, and of `categoriesOfCode` for single- and dual-category codes. A final check should confirm that `getControlBlock` on a bank record matches the free-function slice.